Loading the worker libraries reports failure through a bool plus a QString out-parameter, while other fallible calls return one result that carries its reason. ProcessEngine::Setup is built positionally from unnamed values like `true, nullptr, {}`. This stall test should follow whatever calling style the rest of the project settles on, so it keeps compiling and reads clearly.

Right now initTestCase declares a QString, passes its address to LoadWorkerLibraries, and feeds that into QVERIFY2. The RunFolderWithTools call just above already returns a result that carries its own reason. LoadWorkerLibraries is moving to return an Outcome. Here I hold it in a const Outcome, check it in QVERIFY2 and print loaded.Reason(), matching how the Expected is handled. The CLI's pool-engine path also calls LoadWorkerLibraries, so it has to move to the new signature at the same time.

The ProcessEngine setup in stalledToolIsStoppedAndTheBatchGoesOn is positional today: `{m_run->Path(), true, nullptr, {}}`. A bare true and nullptr don't say what they control. I'll use a designated initializer that names only .toolFolder. The catch is probesShareFolder. Leaving it out means it takes the member's default, and that default is only safe to rely on if it is true. If it isn't, I have to set .probesShareFolder = true explicitly.